When a custom button has keyboard focus, nothing on screen shows it. This holds for the image-only buttons in the bars and for the titled tab buttons, whose own style sheet decides how they are drawn, and it holds in both the day and the night theme. Keyboard users need to see which button has the keys, so a focused button has to look different from an unfocused one in every theme.

As far as I can tell, the custom button draws its image or title the same way whether or not it has focus. For the tab-style buttons, a style sheet that sets border none and a transparent background takes over the painting and erases any focus frame the style would draw. I want a focus mark that the button paints itself, after the image and after any style-sheet painting, so a style sheet cannot hide it. Its colour should depend on gThemeMode so it is visible on both light and dark backgrounds. It should show only while the button has focus. I still need to check whether the window has to be active for hasFocus to hold, and whether image-only buttons accept tab focus at all. If they do not, the focus policy has to change as well.

The test should pin this down with pixels rather than state. I build a window with one image button and one titled tab that carries such a style sheet, and wait until the window is active. Then, for themes 1 and 2 and for each button, I grab the button while focus sits on the window, give the button focus with Qt::TabFocusReason, and check that the new grab differs from the first. I restore gThemeMode when the scope exits so later tests are not affected. TestEnvironment probably provides waitUntil, which I can use to wait for activation.